Clicking a chest or another solid object orders its use. If the click lands on ground the object itself covers, a move to that spot follows the use. No party member can ever stand there, and a walk ends only on arrival, so the hero walks on for ever. The playthrough test currently works around this by clicking open floor nearby to cancel the walk. The use should go ahead, no endless walk should follow, and the hero should stand still.

When a click picks an object, OnScenePick gives its orders and then, if ScreenPointToGround converts the screen point, it calls OrderMove to that ground point. For a chest, that point can lie inside the chest's own footprint, where the area never frees a position for an actor. A walk only finishes on arrival, so the move order stays on the hero indefinitely. The playthrough test copes by searching eight directions for a free floor tile on screen and clicking it to call the walk off.

I would rather not issue the move than try to stop it later. I plan to add a helper, IsBlockedSpot, to CGameApp. It applies only to objects whose tile kind is solid. It collects the selected actors, takes the largest radius among them, and reports the spot as blocked when DistanceToFootprint(x, y) is at or below that radius. Using the largest radius covers any member who would be sent there. Objects that are not solid keep the move as before. OnScenePick then calls OrderMove only when the spot is not blocked.

For tests, the party-orders test should pick the chest at a point on the chest itself. It should then expect the first member's orders to be only the use and the second member's orders to be empty. The playthrough step can then drop its walk-off workaround and just check that the hero's orders are empty after the chest is used. The header needs the new declaration, and the source file needs <algorithm> for std::max.